The integration-test helpers read their log files twice in the same way. IntegrationFront::loggedSince and IntegrationServer::requestsSince each open a log, seek to an offset and split what follows into lines. The test suites built on these helpers are being tidied up too. The wanted outcome is that the log-tail reading lives in one place, so both readers behave the same and stay in step if it ever changes, with no change to what either returns.

Today loggedSince opens m_accessLog as a QFile, and requestsSince opens m_requestLog. Each then seeks to the given offset, reads everything after it and splits on '\n'. If the open or the seek fails, each returns its empty result list. Only the parsing of each line differs. The access log keeps lines that split into exactly 4 space-separated fields. The request log takes the text between the quotes when a line splits on '"' into 3 parts. I'll move the shared part into a small free function in the anonymous namespace, next to fixtureFile. It takes a path and an offset and returns the raw lines. On failure it returns an empty list, so each caller's loop simply does not run and the caller still returns its empty list, as before.

I'm choosing a free function over a member or a base class because the two front and server types share nothing else here, and the reading needs only the path. Edge cases stay as they were. An empty trailing segment after the final newline still fails both field-count checks and is dropped. An offset past the end still gives an empty read. Nothing new needs testing. The existing integration tests that go through these readers should pass unchanged, which shows the behaviour is kept.